When a project path given on the command line contains ".." after a symbolic link, for example "here/link/../shaft.kv8d", the tool picks the project beside the link. The shell and every other program pick the one beside the link's target. The tool should resolve such paths as the system does, so the intended project is analysed and its report is written beside it. Paths given for the CSV and PDF exports have the same problem.

Right now every project argument is made absolute with fs::absolute and then passed through lexically_normal. This happens before any run changes the current directory. lexically_normal deletes "link/.." as pure text, so "here/link/../shaft.kv8d" turns into "here/shaft.kv8d" and the wrong project is run. The csv and pdf export paths are normalised the same way. I can't simply canonicalise every path, because a path with no ".." has to keep its links: a linked project's outputs still belong beside the link. So I only resolve through the filesystem when some component is "..". In that case I call weakly_canonical on the parent and then add the file name back, so a final link is not followed. If the last component is empty, "." or "..", I canonicalise the whole path. If making the path absolute fails, I fall back to the raw argument, and if weakly_canonical fails, to the lexical form. The new code replaces the project loop and both export assignments.

The test builds real/shaft.kv8d and here/shaft.kv8d and links here/link to real/inner. It then checks that the report line names real/shaft.kv8o, that the .kv8o file records the real project path, and that no shaft.kv8o is written in here. The expected paths go through canonical because the temp directory may itself sit behind a link.